Every fatal library error, whether an unopenable or short file, a failed allocation or a bad operator argument, prints to stderr and exits the process with status 1. Programs that embed the library cannot recover from these errors. They need an opt-in way to run library calls so that such an error comes back to them as a kind and a message, with the failed call's memory released. Uncaught errors keep the current behaviour.

Right now each failure site calls std::exit(1), all but newImage after printing their own message: failHeader, failShortRead, failWrite, the open failures in pxReadImage and pxSaveImage, dieOutOfMemory, and newImage when pxCreateImage returns null. The operators have no error codes to return, so putting status returns through every C entry point would be a huge interface change. Instead I'll send every site through one internal px::fatal(kind, fmt, ...). Outside a catcher it prints and exits just as today. Inside the new header entry point, which runs fn(arg) in a try, it throws. The catcher copies the message into the caller's buffer, NUL-terminated within size and with the trailing newline removed, accepts a NULL message, and returns the kind. It returns 0 on normal completion.

The cost is that anything in flight must be owned by objects that release it during unwinding, so I still need to audit allocations and the raw FILE and raster handling on each path. C callbacks also need -fexceptions. Catchers must nest, which probably means a per-thread depth counter. The constructor already prints its own message, so newImage gets a variant that only does the ending, fatalReported. Tests should pin down exact messages, truncation to the buffer size, nesting, and that uncaught errors still exit 1 with the message.